Saving the game stores the party and game data, but it does not bring the player's current map, cell and facing up to date in the record first. A save can therefore keep a stale position, so loading it can put the player somewhere other than where they saved.

The save path in CSaveFile::SaveGame checks the slot, TheGameData and TheCharacter, then builds the file from CaptureSaveState. Nothing asks the player's map character to write its position into the record beforehand, so the record holds whatever position it last had. My plan is to have SaveGame call TheMapCharacter->SavePlayerPosition() just before capturing state. That means the record area now includes field/Map.h and field/MapCharacter.h. I guard the call on TheMapCharacter and TheMap being non-null and on TheMap->HasMap(). That way a save made with no map loaded keeps its current behaviour and does not dereference anything missing.

The layout test TheRecordReachesItsNeighboursOnlyThroughTheirSeams lists the headers the record may include from other areas. field/Map.h is already on that list, but field/MapCharacter.h is not, so the new include would fail the test. I add it as an allowed seam and extend the comment to say the record asks the player to store its position before a save. That keeps the test pinned to exactly these seams and nothing broader. A behavioural test should probably also check that a save made after the player moves records the new map, cell and facing.